Closing the port from inside a trigger handler is deferred, but if the dispatching layer has already stopped while the handler is still running, the dispatcher is freed underneath the handler. The deferred close should wait until the handler call has actually returned.

Right now, when HandleTriggerMessage receives ClosePendingMsg, it re-posts the message to triggerWindow_ only while dispatcher_->Started is true. Once Started is false, it goes ahead and frees the dispatcher. That assumes a layer stops dispatching only after its handler has returned. A layer that clears Started early breaks that assumption: the close can run while the handler is still in progress, and the rest of the handler then touches a dispatcher that is gone. The dispatcher already records InHandlerCall. The simplest fix is to keep re-posting while either Started or InHandlerCall is true, and not to try to make every layer clear Started at the right moment. This holds up whichever layer misbehaves.

I want a test where the handler itself clears Device()->Started and then calls SetOpen(false). After that, the handler checks that Dispatcher() is still non-null and that InHandlerCall is still set. After pumping messages, the port should reach psClosed with a null dispatcher. That proves the re-posting does not loop forever once InHandlerCall drops.